Right now, `show set --artwork` accepts any existing file, even one that is not a picture. It also keeps images in formats a video can't carry. The problem only comes up later, when a video is tagged. Artwork should be checked when it is chosen. Anything that isn't an image should be refused, and other image kinds should be converted, so the stored setting is always usable.

Today the artwork key in ShowSet only checks that the value is empty or an existing file (QFileInfo::isFile). It then stores the absolute path. A text file named notes.jpg passes. So does a BMP, which probably can't be embedded as video cover art. I want the check and the conversion to happen once, when the setting is made. The show dialog needs the same behaviour, so the logic belongs in a shared helper in itunes/u_artwork.h, not in the CLI parser. That helper is PrepareArtwork. It takes the value, the show name and a folder under DefaultDataFolder() for converted copies, and reports a problem string. An empty value should still clear the artwork.

On a problem I return Fail(problem) directly, not through the generic "bad value" message, because the helper's text is more specific. The CLI test should pin down that a non-image exits with the bad-value code and writes nothing. The dialog test should check that a BMP becomes "<data>/artwork/<show>.png" with a PNG header.